When a table declares memo fields, reading records is slow. This is true even though most records' memos are empty. Every record read looks up that record's memo chunks in the tree, one lookup per memo. A long sequential or repeated read over a table whose memos are almost all blank spends much of its time on lookups that find only an empty memo. I want reads of records whose memos are plainly empty to skip that per-record lookup once a workload has shown it reads many records. The memo buffers must come out exactly as they do today, and no stale answer may be served after the file changes.

Today read_memos loops over t.memos and gathers each memo's chunks with its own tree lookup for every record read. It does this even when nothing is stored, or when only the empty chunk 0 that write_memos leaves for a blank memo is there. The cost is paid per record. It is the same whether the table has a thousand non-empty memos or none. The cheap answer is a per-table summary: the sorted set of record numbers that have anything other than that empty chunk 0. Then "all memos empty" becomes a binary search. I will build it with one scan over the table's memo key prefix, which is the table name followed by kKindMemo. From each key I pull the big-endian record number right after the prefix. A key counts as plainly empty only if it is exactly chunk 0 of a declared memo (memo index below t.memos.size()), and its data is four bytes holding a little-endian zero length. Scan order is key order, so checking the vector's last entry for duplicates keeps it ascending.

The summary must die whenever the file changes. I will key it to the file's content_version(). A version mismatch resets the reads counter, the built flag and the list. Building scans every memo chunk, so it should only happen when it pays for itself. I count memo reads at the current version and consider building first at the 512th read, then every 1024 reads after that. I also build only when reads times 32 reaches the record count from read_counter(kCounterData). That way a short burst of reads over a huge table never triggers a full scan. I prefer this to building eagerly on open or on every write, because writes would keep throwing it away.

Edge cases: a key in the memo range too short to hold a record number means I cannot trust the summary. I mark it unusable for that version and fall back to lookups. If the scan itself bumps the content version, the result belongs to no version and must not be marked built. When the summary says empty, read_memos has to leave the buffers the way the slow path would. That means blank-filling each buffer with spaces to m.size and setting used to 0, skipping memos with no block or buffer. A table with no memos returns straight away.

KsfTable needs a MemoSummary member, and the header gets the struct and a memos_known_empty declaration. Tests should show: reads before the threshold still take the lookup path; after enough reads, records with non-empty memos still read their text; blank memos come back space-filled; any write invalidates the summary; and an undeclared memo index or a non-zero chunk 0 counts as irregular.